When the program is already running and gets launched again from the desktop, for example by clicking an ostrelka:// link, its main window is raised with a plain focus request. On compositors that require an activation token, that request is often refused, and the window stays behind. The startup or activation token that came with the new launch should travel to the running instance and be used to bring the main window forward.

Today handle_launch, on a Launch::later, calls focus_main_window, which runs show, unminimize and set_focus on the main window. It does this once after replacing the hedef target and again at the end. On the Qt side set_focus only does raise and activateWindow. The launcher's DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN never reach this instance, so the compositor has no grounds to let the window take focus. I will add an activation field to LaunchCommandLine and pass it through focus_main_window. When the token is empty, the code keeps calling set_focus. Otherwise it calls a new ShellWindow method, set_focus_for_launch. The Qt window hands that off to a focus_for_launch helper. Giving the parameter a default of {} means other callers need no changes.

The token travels in a second handoff frame that an older instance simply never reads, so the existing frame layout stays exactly the same. That frame reader work and its tests are a separate piece. In this file the test fixture's launch() takes an optional token. A new test pins down that a later launch carrying a token uses the token-based focus at both focus points, with the unchanged eval in between. The existing expectation stays as it is: without a token, plain focus is used.